Double-clicking a row in the file grid always triggers the row's double-click action, including when the click lands on the digest cell. Users often want to copy a digest, but the grid gives them no easy way to select that text, so a click meant for copying runs the check instead. Double-clicking a non-empty digest cell should instead show that digest's text, already selected and ready to copy, and the check should not run. Double-clicks on any other cell should keep their current behaviour.

At the moment TNextGrid::mouseDoubleClickEvent passes the event to QTableView and then emits DoubleClicked for any left-button double-click on a valid index. It never looks at which column was hit, so a double-click on the clHash cell starts the same action as anywhere else. Copying a digest by mouse is not possible. I want the handler to get the index first, return early for a non-left button or an invalid index, and send a double-click on a clHash cell with non-empty text somewhere other than DoubleClicked.

I could make the hash column editable through the model and the delegate. That would pull editing state into the model and could clash with how GridDelegate paints rows. A simpler option is a throwaway read-only QLineEdit placed on the viewport at visualRect(index). It has no frame, uses the digest font from platform/qt/fonts.h, has its text selected, and takes the focus. Nothing in the model changes. An empty digest cell keeps emitting DoubleClicked, because there is nothing to copy.

The overlay has to disappear once it is stale, or it will sit over the wrong row. I remove it with deleteLater on editingFinished, which covers Return but not focus loss, since the read-only text never changes. I also remove it when model_ resets or removes rows, and when either scroll bar moves. That needs QLineEdit and QScrollBar includes and a private declaration in the header. A test should check three things: a double-click on a filled hash cell creates a DigestText child with the full digest selected and emits no DoubleClicked; a double-click on an empty hash cell or on another column still emits the signal; and the field goes away after a scroll or a model reset.